Restore reads blobs ahead on several threads, and the read-ahead window does not really cap memory. The window only learns a blob's size after a read has finished. So the first reads all start unbounded, and a blob whose frame claims a huge plaintext length can be decompressed on every reader thread at once. A small crafted backup, where files name a data blob that states 1 GiB but holds a tiny stream, can drive peak resident memory far past the intended bound. Read-ahead should keep the memory it reserves for plaintext within the window, counted at the lengths blobs state before any room is made, and should still always let the next blob the walk needs go through.

Today `startReadsLocked` starts a read while `waitingBytes_ + (running_ + 1) * largest_ <= windowBytes_`, and `largest_` is the largest plaintext seen so far. Before any read has finished it is zero, so up to `width_` reads begin at once, each free to allocate whatever its blob claims. The limit is a guess made when the task is handed out. The real cost is only known inside `fetch_`, after the frame header is parsed and before the plaintext buffer is sized. That point is where the gate has to be.

So I'll give `Fetch` a callback that the reader calls with the stated length before it makes room for the plaintext. The callback blocks on `changed_` until the read may go ahead. It throws when the blob has been dropped by the walk going another way, which is when `generation_` moves or `firstSequence_` passes the read's sequence. Admission has two conditions. The first is order: every slot ahead must be admitted or done, so later blobs cannot take room the next ones need. The second is room: `waitingBytes_ + admittedBytes_ + length <= windowBytes_`. Index 0 is always admitted, since the walk takes it next; that keeps a blob larger than the window passing. `startReadsLocked` then stops using `largest_`. It stops starting reads once waiting plus admitted bytes reach the window, and it still lets one read go when nothing is waiting or running. I'll widen the counters to `std::uint64_t`, because stated lengths come from the frame.

There are edge cases. A fetch that never calls the callback has to count as clear once it is done, or the reads behind it would wait forever. The walk's own read in `take` passes a no-op callback, because it is the head. `take` and `dropLocked` must notify, since freeing room or dropping blobs wakes waiting reads. Admitted bytes have to come back off `admittedBytes_` when a read finishes, including a dropped one. The real fetch in the restore path must call the callback before it reserves the buffer; that still needs a look. The existing tests need the new signature.

A test should use a window of 100 and blobs stating 60 with several readers. It should pin down that no more than one is being made at a time and that reads waiting for room give up when the walk asks for something else. A bench should restore files naming the 1 GiB-claiming blob and check that peak resident memory stays under 256 MB.